Appending one chunky document onto another costs far more memory and time than it should. Every chunk's data is read out of the source and held in memory by the target until it is saved, so appending a large document roughly doubles its footprint in memory. The renumbering bookkeeping also builds more than it needs, even when the caller does not ask for the list of renumbered chunks. Appending should cost little beyond the index entries themselves. Child references and owner counts in the result must stay exactly as they are today, including when the source holds several chunks with the same type and number.

Today appendDocument walks the source chunks and picks a new number for each with chooseNumber. For every chunk it reads the whole data into a scratch buffer and calls target.addChunk with the name, the bytes and the child list. addChunk copies those bytes into the entry's memory, so the target ends up holding every source chunk's data in memory. After the copy loop it builds an unordered_map from chunkKey to a vector of new numbers. Then, for every child reference in the copied chunks, it calls changeChildNumber once for each number listed under that key. It also always fills the RenumberEntry vector, whether or not the caller passed renumbered.

The target can point at the source's file instead of copying the bytes. I am giving ChunkyFile an addCopyOf(source, type, number). It reuses the same canAdd and newEntry logic as addChunk, and for on-file data it takes the source entry's file, position, size and both markers. Memory data is still copied. The consequence is that the source has to stay readable until the target is saved. A read failure no longer shows up here as kMergeSourceUnreadable; it would show up at save time. I still need to check the save path and the callers against that. I also reserve the target's chunk storage for firstCopy plus sourceCount.

For renumbering, storing one number per key is enough. Renumbering a reference through several entries moves one owner count along the chain each time. The end state is the same as renumbering it once to the last number in map order. So a KeyMap holding the last new number per key, updated with the pointer that insert returns, replaces the map of vectors. Each reference then gets at most one changeChildNumber call. The RenumberEntry vector is reserved and filled only when renumbered is non-null, and it is still handed back with std::move at the end.

Tests should append a source that contains duplicate keys and references to them. They should check that child numbers, ownerCount and countReferences after the append match what the repeated renumbering produced. They should also check that renumbered still lists every chunk in order when it is requested, and that a null renumbered works. After a save and reopen, each copied chunk's data, name and markers should equal the source's. Zero-size chunks and chunks whose data was only in memory need cases of their own.